The conversion host tests do not cover several behaviours we rely on. A queue can be set to zip its PDF, RTF and text outputs under the document name with a password, and to keep repeated runs as numbered generations. The archives must use AES-256 entry encryption, never the traditional ZIP cipher. A job that fails, such as a spreadsheet request when the scripting library is missing, must end in the final queue with its error, and the host must keep taking jobs. A regression in any of these would go unnoticed today, so a test should pin all of them down.

The host test fixture already starts the host, exposes its output, and offers `WaitFor`, which takes a regex and returns the first capture. It also offers `Stop`, which returns the exit status. The existing test covers converted reports, burst output that is kept, and refused PDF data. Nothing yet exercises zipped outputs, generation numbering in the keep area, or a job that fails partway through followed by further work.

`WaitFor` cannot track repeated successes. It finds the first match, so after the first "120 0 LP…" line it would return at once for every later job. I add `WaitForCount` to `THost`. It counts occurrences of a literal text in the whole output, overlapping ones included, and polls up to 400 times with a 50 ms sleep. It returns false if the count is never reached. I search for "\n120 0 LP" so that only line starts count. The "ready" line comes first, so even the first job's line is preceded by a newline. The search restarts at P+1, which is enough for this marker.

The archive queue is defined with `DEFAULTADDRESS=*KEEP*Archive`, `SPECIALNAME=Report`, `CREATERTF` and `KEEPASCII`, required ZIP with `PASSWORD=s3cret`, and `GENPREFIX=_` for keeping. I send the same report three times. Before each next send I wait for the matching count, because the generation names Report.zip, Report_1.zip and Report_2.zip only map to sending order if the jobs run one after another. Sending all three at once could make the assertions on names depend on scheduling.

For each archive I shell out to 7zz. A technical listing with the right password must show the entries Report.pdf, Report.rtf and Report.asc. It must show "Method = AES-256" and must not mention "ZipCrypto". A test run with the right password must succeed, and one with a wrong password must fail. This checks the archive as an external tool sees it, not through our own reader. The test environment therefore needs 7zz on the path, and that still needs a look in the build setup. The host code that builds the zips probably has to change so that it asks for AES explicitly.

For failures, a SHEET queue requests a spreadsheet with `CREATEEXL=1` and a template, but no libTabrix.so exists under base/Res. I wait for a "114 999 LPnnnnnn Excel" line. I then check that the Con file in Queue/Final carries CODE=999, TXT01=Excel, and TXT02 naming the full missing library path with " - not found". Next, a plain PCL job must still complete, and I accept any code on its 114 line because only continued processing matters there. Then a KEEPRPT job must produce the fourth "120 0" success. KEEPRPT is probably defined by `TConvBase`, which I should confirm. Finally `Stop` must return 0, proving the earlier failure did not bring the host down.

Edge cases: the count-based wait must not be satisfied early by the earlier three archive jobs, which is why the final check asks for 4 and not 1. The PCL job is written with escape bytes around the text so it is recognised as PCL. The fixture's Report helper supplies the report1140 and report037 inputs.